The game window has a single fixed size, taken from its design in twips. It cannot grow to use a large screen. On a small screen it can open taller or wider than the free area. The table should scale with the window and stay centred in it. It should open no larger than the screen. It should not shrink past the point where captions can still be read.

Today creerControles resizes the window to enPixels(kLargeur) by enPixels(kHauteur), and every control is placed once through placerTwips. That turns twips straight into pixels, so a control's geometry and font are fixed and resizing the window only adds or cuts off green felt. For a layout that can be redone, each control has to carry its design rectangle. I plan to have placerTwips store it as a widget property. A helper, placerAEchelle, then recomputes the geometry from a factor and an offset. At factor 1.0 it uses enPixels exactly, so the design size stays pixel-identical. Otherwise it rounds edges rather than widths, so neighbouring controls don't drift apart.

In fmain I keep echelle_ and decalage_. appliquerEchelle walks the controls and calls replacer on each, and mettrePolicesAEchelle rescales the fonts. tailleDessin gives the design size for sizing and the minimum size. The scale should probably be the smaller of the two ratios, with the table centred. At open, the window is bounded to the screen's available area less a title bar allowance, but never below the minimum. A test should pin that the design size gives the same geometry as before, and that the placement of the table's controls is preserved under the offset. Controls placed without placerTwips return false and need a look. So do any flying card animations whose coordinates assume scale 1.